Several source files have drifted from the project's formatting. Some signatures, conditions and expressions run past the line width used elsewhere, and some continuation arguments no longer line up under their opening parenthesis. In this file that includes the `unique_members` signature, its read-error ternary, the copy chain in `swap_with_copy`, and the unpack check in `restore_archive`. I want these files brought back to the house style so the formatter has nothing to change and later diffs show only real edits. Behaviour must stay exactly the same.

Today the code works but reads unevenly. The signature of `unique_members` sits on one long line. The error it assigns when `read_bytes` fails packs the `error.empty() ? message(...)` part of its `error.empty() ? message(...) : error` choice into a single overlong line. `swap_with_copy` chains three `copy_safely` calls with `&&` on one line. In `restore_archive`, the `archive_unpack` check and its `refused(refusal_kind::Io, ...)` return share one line. The same drift shows in other files: signatures like `open_program_root`, `write_journal` and `write_empty_month_file` are overlong, and `message_in` calls have continuation arguments one column off. These lines were probably written or edited without running the formatter.

The fix is to let the formatter's rules decide the layout rather than hand-pick breaks. Hand-picked breaks would drift again the next time someone formats. So I wrap parameter lists onto an aligned second line, put the ternary's `?` and `:` branches on their own lines, break the `&&` chain after an operator, and move the `if` body onto its own indented line. Some long lines may stay as they are, such as the success message in `restore_archive` with its Polish literal. I follow whatever the formatter produces and do not split string literals by hand.

Nothing semantic may move. The `&&` chain in `swap_with_copy` keeps its order and short-circuiting. The ternary keeps both branches. The init-statement `if` still tests `!r` before returning. No new test is needed. The existing tests should pass untouched, and a formatter check over the touched files should report no changes.